Make the command-line converter behave well in shell scripts and pipelines. Today its messages end lines with CR LF, which breaks grep and cut. Ctrl-C exits with the same code as an ordinary failure. A dry run reports pictures as fine when the real run would fail on them. Error messages do not say which option is wrong.

Wanted:
- plain LF lines on stderr, while ErrorLog.txt keeps CR LF;
- the shell's 128+signal exit code, with the JSON summary marking the run as stopped;
- a dry run that reports what the real run would do;
- relative paths, including NUL-separated lists on stdin, that work;
- an output folder inside a recursive input tree that is never read back as input;
- name templates (--name, --digits, --first-number);
- streaming a single picture through "-o -" and "-";
- every refusal starting "tuvo-cli: <option>: ", with a warning for options that have no effect in the run.

The CLI now writes its stderr report with CR LF line ends, because the same text goes into ErrorLog.txt. The tests rely on that: they split on "\r\n" and check that every "\n" is part of a "\r\n". That suits a Windows-minded log file, but every script that pipes the CLI's stderr into grep or cut gets a stray CR at the end of each field. I want stderr to carry bare LF and the log file to keep CR LF. So the tests should split on '\n' and assert that no '\r' appears, including in the bad-input run and in the run with names of arbitrary bytes. cannotStart also prints with toLocal8Bit and a literal "\n". I plan to route all of these messages through one helper that encodes terminal text, so the line ending is decided in one place.

On SIGINT the run stops like the Stop button, but it exits with 1, the same as "pictures were left". A shell cannot tell an interrupt from a failed picture that way. The signal handler should record which signal arrived, and main should return 128 plus that number, as shells do for a program Ctrl-C ended. The test should pin the exit code to 128 + SIGINT. It should also pass --json and check that the summary line still comes out with "stopped":true, since a script reading JSON needs to know the run was cut short, not completed.

The dry run today plans outputs without reading any picture, so a broken file counts as written: exit 0 and a summary of 3 3 0 0. That misleads anyone who uses it as a check before the real run. The dry run should open each picture as the real run would, so the broken one fails, nothing counts as written, and the exit code is 1. The summary then needs a field for what would be written. The JSON parser in the test falls back to skipped when would_write is absent, so one script reads both kinds of summary. Warnings about a missing file or two inputs sharing an output name should also be phrased in the conditional ("将只保存后者", not "只保存了后者"), because a dry run saves nothing.

Paths should work the way people actually give them. One case is relative names from shell globbing. Another is find -print0 piped into --files-from - with -0. The test runs both through bash with the CLI as $0 and compares the output against the absolute-path runs. A recursive run whose output folder sits inside the input tree must not pick up the earlier run's results as sources. I test that by running twice and checking that pictures and written are both 2 each time, and that only a.jpg and b.jpg end up in the output.

The refusals need a common form: "tuvo-cli: <option>: reason". That covers an unreadable --files-from list, -o naming a file or an unwritable folder, a missing --mark image, and --upload with nothing configured. All of these should be reported before any rendering starts, with exit 2. Options that do nothing in a given run, such as --keep-tree without recursion or --first-number without a template, should get a warning, not silence. A --size that matches no preset should count as a custom size. The unwritable-folder case must be skipped when the tests run as root, and the test must restore the folder's permissions afterwards.

Finally, I'll check the --name template with %s, %n, %e and a literal %%, together with --digits and --first-number. "-o -" with "-" as input should stream one picture from stdin to stdout. The test checks the PNG signature and the halved size, and checks that nothing else lands in the output folder. "-o -" with a folder as input must be refused with exit 2 and the "-o -:" prefix.